Scan queries need to leave an integer parameter unset. Today an integer can only be bound as a concrete value, so a bound that is left open, such as an unset game id or a slice size, forces a made-up sentinel number. Statements should bind SQL NULL for an absent integer instead, so queries can test for it directly.

The `Statement` wrapper can bind an `std::int64_t` and a `QByteArray`. A null `QByteArray` already binds NULL, so text parameters can express "no value" and feed checks like `?4 IS NULL OR g.map=?4`. Integers have no such path, so an open numeric bound has to be faked with a sentinel. The old time bounds were faked the same way, with "" and "\xff" standing for open ends. As the scan code gains open bounds and slice limits, integer parameters need the same NULL behaviour the text ones have.

I'll add a `bind` overload taking `std::optional<std::int64_t>`. When the optional holds a value it forwards to the existing integer bind. When it is empty it calls `sqlite3_bind_null`, and it returns `*this` so calls still chain. I'll also include `<optional>` in the header. Overload resolution needs a check. An exact `std::int64_t` argument, like the casts in `bindScan`, still picks the plain integer overload, because that match beats the user-defined conversion to optional. A `QByteArray` argument still picks the text overload. Callers passing other integer types are probably fine too, but I want to look at them. A test should show that an empty optional binds NULL, so `IS NULL` is true, and that a present one binds its number.